Users cannot pick which audio or subtitle track of a source the converter uses, or ask for the chosen subtitles to be burned into the picture. Today the converter always decides for itself. People with multi-language sources need to choose these per profile.

The argument option table ends at entry 136, "pred", and nothing in it names an audio or subtitle track. So a profile has no way to carry a track choice through to the converter. I plan to add "atrack" and "strack" as integer list options with a default of "0". Zero means the converter's own choice, or no track. I also plan to add "sburn" as an expert boolean. I am keeping tracks by number in the argument layer because the option grid can show the job's tracks by name and write the number. The grid is probably also where -sburn gets set together with the subtitle track it picks. That is why "sburn" shares its second text id, 0x3D0, with "strack". The new text ids in the 0x3CD to 0x3D6 range need matching strings in the language files. The ARG_OPTION_COUNT constant has to grow by three, or the table size won't match.

A number saved in a job can go stale. The source may now have fewer tracks. On restore, the job list fits the choices against the probed file info and logs a fallback message for each track it drops. A test should pin down that out-of-range track numbers fall back, with the message naming the file and the track. It should also check that 0 stays accepted.